With --quiet, vaudbq swaps standard output and the framework's standard-error text onto a discarding buffer for the rest of the process and never swaps them back. Anything written or flushed to std::cout or std::cerr after run returns, including shutdown flushes, goes into a function-local static sink. Quiet mode should only silence output while a command runs. The streams should get their real buffers back before the process ends.

Today run declares a function-local static NullBuffer named discard. When options.quiet is set, it points std::cout and std::cerr at that buffer and never restores the old ones. The original stream buffers are lost, so every later write through those streams vanishes, not just the subcommand's output. That includes whatever main or any later code prints after run returns, and the flush the runtime does at exit. The static also makes the discard sink outlive the call. Which is destroyed first at exit, the static or the standard streams, is not obvious, and I would rather not depend on it.

I'll put the redirection in a small RAII object built right after parsing. It keeps the old buffers that rdbuf returns and puts them back in its destructor. Every return path and any exception leaving run's try block then restores the streams. The NullBuffer becomes a member, so it lives exactly as long as the redirection. A non-quiet run stores nullptr and restores nothing. Copying is deleted so the restore can't run twice. Usage errors are still reported before quiet takes effect, as now. A test should run a quiet subcommand and check that it prints nothing. After run returns, it should check that std::cout and std::cerr have their original rdbuf, even when the runner throws.